When the model parameter file contains coefficients that are not finite numbers, the program starts silently and every result it computes comes out as not-a-number, with no hint why. Startup should still succeed, but the user should get one warning that names the file and says how many coefficients are bad.

Right now MyApp::start returns 0 once the main window is up and the models load. It never checks what values came out of the model parameter file. A corrupt file full of 0xFF bytes parses as 162 NaNs and passes through unnoticed. I'll keep startup successful, because refusing to start over this would be harsher than needed. After a successful start I'll build an optional message from state_.modelParameters and kModelParameterFileName. If there is one, I'll show it through showMessage with the main window as owner, caption "Warning" and a warning icon. That way the box comes up after the window, as it does for the missing-file case.

The test writes 2592 bytes of 0xFF, which the comment says holds 162 NaNs. It should pin down the exact text: "162 of the 162 coefficients in the model parameter file \"models.dat\" are not finite numbers; results computed with them will not be numbers either." It should also check the caption and icon, that the window is shown before the box, that it stays visible, that start() returns 0, and that exactly one dialog was consumed.